Triggering a menu item or opening a menu runs framework code straight from a toolkit signal. If that code throws, for example when memory runs out, the exception unwinds through toolkit frames that are not written to be unwound. Nothing should escape there. A failed menu choice should get the usual unhandled-exception handling, and a failed menu refresh should just be skipped.

Today the QAction's triggered handler calls Choose directly. Its comment says exceptions stop there because Choose runs the program through RunProgramCode. That only covers the program code. Framework work around it can probably still throw, for instance on allocation. The menu's aboutToShow handler calls detail::RefreshMenuEnabling with no guard at all. Either one can send an exception back into the toolkit's signal dispatch.

Rather than writing try/catch into each lambda, I'll use the two wrappers that Runtime_p.h now declares. The same guard is needed in windows, buttons, list boxes and the menu bar, so it should live in one place. Choosing an item is something the user asked for, so it goes through FromToolkit and a failure gets DefaultHandling, which is now noexcept. Refreshing enabling is something the toolkit asks for as the menu opens, so it goes through QuietlyFromToolkit. A message box popping up mid-open would do more harm than stale enabling, and the next open tries again. MenuBar's aboutToShow needs the same quiet treatment. A test should make each path throw and check two things: nothing propagates out of the signal, and only the trigger path reaches the default handling.